When the glyph-naming training pass ends, many shapes are left contested even though the text is readable. One cause is that the line reader sometimes misses letters in a line, so those shapes never get votes. The other is that plain vertical bars with no vote are never named, although their height shows whether they are a capital I or a lowercase l. In Auto mode these shapes should be named without the user's help. Otherwise the user has to name many shapes by hand that the tool could have worked out itself.

Today `trainLine` builds the glyphs, shape indices and known texts of a line as locals. It reads the line once if any shape is unsettled, counts heights, votes, and then discards everything. `settle(matrix, naming, settings, onAdded)` can only use the votes gathered during that single reading. If the recognizer returns nothing for a line, as in a reading of "", its shapes stay vote-less. They end up contested unless they match an entry at another top. Plain bars have no fallback at all.

I want to keep lines that held unsettled shapes, so they can be read again at the end. A `ReadLine` struct holds the image, boxes, glyphs, per-box shape index (0 where the matrix knows the glyph) and the known text. `trainLine` fills one of these instead of its locals. Voting moves into a `vote` helper that takes an optional `only` mask, so a re-read gives votes only to the contested shapes in that line and does not add a second round of votes to shapes that already settled. `keep` stores the line in `m_kept`, bounded by `kKeptLines` (128). `rereadContested` draws the line larger and bolder and asks the recognizer again, at most `kRereadsPerShape` (4) times per shape.

`settle` gains an optional `LineRecognizer*` defaulting to null. Existing callers keep their behaviour, and a caller that passes a recognizer gets the re-reads. Callers that should use re-reading still need to be updated to pass one. I am adding it as a parameter rather than storing the recognizer from training, because the recognizer's lifetime belongs to the caller.

After the re-reads, vote-less plain bars are named by `barName`. It returns I at a capital's height and l at an ascender's height, using the median height counts, and nothing otherwise. This way an apostrophe-sized bar stays contested.

Tests should pin down several things. A line missed at first and read in both new drawings ends up named, not contested. The second drawing is exactly twice the width and height. The bolder drawing adds a column of ink into the gap, but not past the image edge. Without a recognizer, both shapes stay contested. For bars, one at capital height becomes I, one at ascender height becomes l, and a short one remains the single contested shape.